The sample-soil tests each keep a private scratch-folder helper inside their own anonymous namespace. It builds a directory under the gtest temp dir, named from a caller-chosen label plus the process id, and removes it on destruction. This duplicates scratch-folder logic that the test suite is meant to keep in one place. It also makes every test invent a unique label, and it pulls in a POSIX header only to get the pid. These tests should use the suite's common scratch folder instead, so that temporary-directory handling is consistent and portable across the tests.

Today this file defines its own ScratchFolder in an anonymous namespace. The constructor takes a name, builds a path from testing::TempDir(), the name, an underscore and getpid(), wipes that path, and recreates it. The destructor calls remove_all. The two driving-record tests construct it with the labels "drive72" and "drive_refused". They then form record paths as (folder.path / "P07-72.VMDX").string() and (folder.path / "P.VMDX").string(). The only reason for including <unistd.h> is getpid.

I want to use the shared scratch::ScratchFolder from ../files/ScratchFolder.h and delete the local struct and the <unistd.h> include. At the call sites the shared type is default-constructed, so the tests no longer pick a label. Uniqueness then probably comes from the shared helper itself, and I should check how it names its directory so that concurrent test processes don't collide. The call sites write folder / "name" and assign the result straight to a std::string. That only compiles if the shared type offers an operator/ that yields something convertible to std::string, presumably a string or a type with an implicit conversion. I need to confirm that before relying on it, and confirm it cleans up on destruction the way the local struct did. I could instead keep folder.path and .string(), but matching the shared helper's own interface is cleaner and keeps every test file uniform.

The behaviour of the tests should not change: each still gets a fresh empty directory and writes its VMDX record inside it. The refusal test still expects the record never to be written. A fresh folder per test keeps that check from being fooled by a leftover file. Nothing new needs pinning down beyond the existing tests still passing. It would be worth running them in parallel once to confirm the default-named folders stay distinct.